When the Postgres server can't be reached because libpq skipped the user's ~/.pgpass (or PGPASSFILE), the user is only told that no password was supplied. That gives no hint of the real cause. Both the log and the message the user sees should name the ignored file and say how to fix it.

Right now, when db.open() fails in openServer, only lastError() gets logged. reachable() builds its message from the same error text. libpq passes over a password file that is not a plain file, or that its group or others have any access to. When that happens libpq just reports that no password was given, and the user has no way to link that to the file's mode. The settings side is getting ignoredPasswordFile(), which stats PGPASSFILE or ~/.pgpass and returns the path only when libpq would skip it. It is also getting passwordFileNote(), which wraps that path in a sentence with the chmod 600 fix.

In openServer I add a warning naming the file after the existing one. In reachable I append the note on a new line, but only for a server whose connection never opened. A failed table setup is a different problem, and a local file store has no password file. I check the file only after a failure, not before every connect, so that a working setup never pays for it or warns. Tests should cover an absent file (no note), a 0600 plain file (no note), a 0644 file and a directory (both noted), and PGPASSFILE taking precedence over the home directory.